Claiming documents before a transfer builds every document's list of sources up front and keeps all of them in memory for the whole claim. This happens even though most documents are claimed on the first try and only the ones another user holds are needed afterwards. With runs of around 100,000 documents this takes a lot of memory for nothing. The claim should ask for each document only when it tries it, and keep only those still held. Documents with no source, such as ones already posted, should simply count as claimed. Results, waits and messages must stay as they are.

Today ReclamarDocumentos takes a const vector of DocumentoReclamado. It tries each one through intentarDocumento, records a state in resultado.Estados, and keeps the pairs (index, next source) of those still held. Then it waits in one TipoEspera::Reclamo wait, retrying them and naming the first one still held through Documentos[...].Nombre. The caller has to build that whole vector first. In the transfer code it also builds a side vector mapping claimed positions back to processed ones, and the cash-transfer form precomputes a vector of sources for every entry. That is where the memory goes.

I plan to replace the vector with a count and a callable, std::function<DocumentoReclamado(std::size_t)>, that gives the k-th document each time it is tried. Inside the claim, every Documentos.size() becomes Cantidad and every Documentos[i] becomes Documento(i). The held list of pairs stays, along with resultado.Estados, the only thing kept across the wait. I considered a lazy range or an iterator, but a generator by index matches the existing enUso bookkeeping, which already stores indices. The cost is that the wait text calls Documento(...) again just to read Nombre. That rebuilds the sources each time, and it happens once per pause on top of the retries. That is acceptable, because it only applies to held documents.

Callers have to change too. reclamarProcesados now passes m_procesados.size() and a lambda that returns an empty source list for Contabilizado documents. Because Estados now lines up with m_procesados, the remap vector disappears. This relies on a document with no source coming back Reclamado from intentarDocumento, which I should confirm, and the header comment should say so. The cash-transfer form should compute sources per entry on demand. Tests should check that a sourceless document is Reclamado, that the indices of Estados match the input, and that a document held then freed during the wait is claimed while one still held stays EnUso, with the wait text naming it.